When a fight ends in a level-up, the fight's toast (for example "LEVEL UP! NOW LVL 2" with "GOT A KEY" beneath it) is still showing as the level-up screen opens. It is drawn in its usual place, which on this screen is taken by the pick content, so the message collides with it. The toast should sit cleanly in the free space between the third card and the footer hint, in both landscape and portrait, with room for two lines. The progress-screens review picture sheet should also show this case.

Right now the STATE_LEVELUP branch of draw_state calls draw_levelup and then the plain draw_toast, so the toast lands wherever it normally goes. On this screen that place is taken. The card geometry (top, height, gap) is built inline inside draw_levelup, so nothing outside it knows where the third card ends. The footer hint is drawn at v.y1 - 12 in both orientations. I don't know for sure that a two-line toast fits between the cards and that footer in landscape. That is probably why the footer needs to come down there.

I'll move the card layout into a function of the View so both the cards and the toast read the same numbers, and add a helper for the first row below the third card. A footer-y helper puts the footer lower in landscape and keeps it at v.y1 - 12 in portrait. I'll also add a toast drawer centred between two given rows, plus a level-up wrapper that draw_state calls instead of draw_toast. Hiding the toast on this screen, or holding it back until the screen closes, would lose what the fight reported. Putting it in the gap keeps the message. The long footer hint may not fit in portrait with the keyboard's names, so there should be a shorter form to fall back on. When input is locked the footer is skipped, but the toast should still centre in the same band.

In the test, ReviewPictures grows to five rows. The fifth look sets three ordinary cards, shows a two-line toast, and calls draw_levelup_toast after draw_levelup in both orientations, so the picture pins the placement. The frame check stays. Afterwards toast_timer must go back to 0 so the toast doesn't leak into later tests.